Dragging files from the file browser's list into the active HTML document should only insert links to them. Right now the drop can be treated as a move, so the dragged rows can disappear from the file list. The list should stay intact after such a drop.

Today the active document's drag-over and drop handlers call acceptProposedAction whenever the source is m_fileBrowser->vqFileList. The proposed action comes from the drag itself. When the list starts a drag it passes on whatever supported actions it was given, so the proposal can be a move. QAbstractItemView probably removes the dragged rows once a drag ends as a move. The files themselves are only linked through LinkFiles, never moved, so losing the rows is simply wrong.

Accepting the proposal as given is not enough, because the proposal is the problem. Here I set the drop action to Qt::CopyAction and call accept, in both drag-over and drop. The list's startDrag also has to offer only a copy, so the two sides agree and nothing can turn the drag into a move. The caret move, the linking and the focus stay as they are. A test should drag rows from the list onto the document and check that the row count is unchanged and that the links were inserted.